The library copy tests (export, backup during a drop, restore) no longer fit how the main window starts. When a library holds password-protected folders, opening the window now puts up a password prompt for each of them. The fixture here has two such folders, and nothing answers those prompts, so the tests cannot get past startup in a defined way. The tests should settle both prompts by declining them, so both folders stay shut, as the export expectations assume. While in the file, it should also follow the project's include order and line-length formatting.

The fixture builds a library with a "Top" folder holding two pictures, an "Open" subfolder and a "Shut" subfolder. It puts a password hash on the folder in `locked`, then clears the notes of `b` and `o`. `showWindow` opens the window, shows it and activates it. It does nothing about dialogs. That used to be enough, because the window came up without asking anything. Now it asks for the password of each locked folder when it starts, and those requests go through the test dialog double as modal dialogs. An unanswered modal during `openWindow` leaves the test in an undefined state, most likely stuck or driven by whatever default the double falls back to.

I want each test to say what happens to those startup prompts, not lean on a default. The comment I'll add says the start asks for both locked folders. Before `openWindow` runs, I queue two modal handlers on `dialogs->modals`, each returning `QDialog::Rejected`. I use two because the fixture has two locked folders, so two prompts come at startup. Rejecting rather than accepting is the right choice. `ExportWritesTheFolderAsFiles` expects exactly three exported pictures and a message saying the encrypted folder Shut was left out because no password was given. Accepting a prompt would open a folder and break that expectation. I could instead make the double reject unexpected modals silently. That would hide prompts nobody meant to raise, and queueing them here keeps the count visible.

The queue must be filled before `openWindow`, since the prompts fire during startup and not after `show`. If the window asks for more or fewer folders than two, the queue is left with spare entries or runs dry. Either way a later prompt in a test could pick up a leftover rejection. The restore test raises further dialogs through `answers` and `inputs`, not `modals`, so it should not touch the queue. Still, I should check that nothing else in these tests raises a modal that would take a stale entry.

The set list GUI test is affected by the same change to the double. Pressing Return on a list entry now opens a modal, and that test already checks that the last call's kind is "modal". So it also needs a rejected handler queued just before the key press. That way the dialog closes at once and the assertions on `dialogs->calls` still hold.

The rest is tidying. The includes sit out of order, with "PasswordDialogs.h" ahead of "MainWindowFixture.h" and "NodeItem.h", so I'll put them back in alphabetical order. I'll add `<QMenu>` explicitly rather than relying on it coming in through another header, since the window's menus are `QMenu` objects. Several lines run past the column limit: the picture setup in the constructor, the `UPDATE PData` statement, the SQL in `stored`, the click in `clickEntry`, and some long expectations. I'll rewrap them the way the formatter does, with no change in meaning. The sibling export and set list test files get the same wrapping.

As for what the tests should pin down, each window-based copy test should start with both locked folders prompted for and declined. The export should still write only Top's three pictures and name Shut as skipped. The backup and restore checks should keep their existing expectations, now on a startup path the test fully controls.